A damaged preferences file can hold a docked height that is negative or huge, or a map-slot count outside the file's range. Today these values are read as they are. The window then opens at a bad size and map groups are lost. Such values should be read in a form the window and the slot records can use, so a damaged file no longer breaks the next start.

In this window file, dockedHeightMemory raises the form's height to a local minimum of 140 when it falls below that. But getotherprefs stores gDockedHeight exactly as read, so a damaged record reaches the state unchecked. The same goes for gMapSlotCount. I want the reader to keep the height within the minimum and the screen's height, and to read a slot count below 0 or above the last slot as 0. The minimum then has two users, the reader and this file. Keeping two copies of 140 invites drift. So I'm moving the constant into the prefs header as kMinDockedHeight, and this file will include that header and use it in place of its local constant.

Clamping only here would not be enough, because the state would still carry the bad value and write it back. Several existing tests expected raw values such as -300, -32768 or 0 for the height. They now need to expect the clamped value. One of them should use a different record so that it still checks the partial read. New tests should cover negative, too-large and never-written heights, and slot counts like -1 and 328, checking that a map's groups still save and come back.